The synchronisation code declares all of its classes and functions in the global namespace. Names such as ByteBuffer, LogStep, ParamMap and the parsed-FDF holder can collide with other code linked into the application. Everything under sync/ should live in one project namespace, with no change in behaviour.

Right now this header declares the parsed-file class, with its objectsByName map and its owning objects vector, at global scope. So do its dependencies: CFDFContent, ByteBuffer, CFDFFileAttachment and the rest of the sync module. I'm wrapping every sync header and source file in namespace quill::sync. Existing inner namespaces like fdf, bytescan and pagemaps stay nested inside it, and anonymous namespaces stay in each file. I'm not prefixing the class names or adding using-declarations, because one enclosing namespace reaches every symbol at once.

Each file also includes sync/sync_names.h, first in headers and right after its own header in source files. This is probably the common place for namespace-level aliases or declarations. Whether that header needs anything for the namespace to work still needs a check. The forward declaration of ParamMap has to move inside the namespace, or it would declare a different global class. Callers outside sync/ will need qualification and still need a look. The existing tests should simply build and pass unchanged.